Two problems with the player hook. First, a right double-click on the tray icon forces a refresh by sending the player a playing notification, even though the player never sent one. Other subclasses and the player react to that message and read its file name. Second, if the player quits the plug-in during a message that is passing through our hook, the code can be unloaded while it is still running. The forced refresh should touch nothing else, and unloading during a hook call should be survivable.

Today the tray handler forces a refresh by clearing LastTitle and calling host::SendPlayingNotification. That puts WM_USER with the playing code on the player's window. Our hook turns it into an update, but every other subclass in the chain and the player itself also see a notification that did not happen, and they may read the current file name. We already have a timer path, ArmUpdate with kNotificationTimer and kNotificationDelayMs. Arming it directly gives the same refresh without broadcasting anything. Once nothing calls SendPlayingNotification, I drop it from the host header. Clearing LastTitle stays, so the next update writes even if the title is the same.

HostWindowHook returns the result of CallWindowProc directly. If the player handles that message by quitting and freeing this DLL, the call returns into unmapped code. I count the nesting in HookDepth around the rest of the hook body after setting HookRan, and I only leave a single return at the end. Quit can then see a nonzero depth and keep the module mapped; that part of quit still needs wiring. I also set HookRan on every call, so init can send a message that does nothing and learn whether the hook is still in the chain. Tests should cover several things: a right double-click sends no IPC_PLAYING_FILE-style message yet updates after the delay, and unloading from the simulator's onMessage callback during a hooked message does not crash.